The probe tool measures only two things: a start-up against a server that never answers, and a first XML export on the full-size generated edition. It does not measure the results window. That window reads the whole edition into memory the first time it is used. It then rebuilds a site's depths and table on every change of site, and that rebuild has a 50 ms budget. So the probe cannot tell us whether the first reading keeps the window responsive, or whether site changes stay within the budget. Extend the probe's report to cover both, on the same full-size edition.

The probe today has two measured runs. ProbeSilentStart starts a controller against a silent server. ProbeExport writes an ini pointing at the 2020 version, builds a TNimboraController on the generated edition, registers every file in the edition's directory and times one ExportLocation. Measure turns what the TProbeView saw into the gaps row that Print writes into the markdown table. Nothing touches the results window's path, although that path is where the edition is read into memory and where each site change has a hard budget.

I want a third row in the existing gaps table: the results window's first reading, meaning controller.EditionInMemory() timed through the same Measure. The gaps matter most here. The reading runs on several threads, and the waiting caller now gets a heartbeat every 50 ms while no archive ends, as the network waits give one. The probe is the place to confirm that the heartbeat shows up as bounded gaps. Without it, one long silence would last for as long as the slowest archive takes.

The setup for that row is the same as ProbeExport's: the ini, the controller on the edition, the files registered. I don't want to copy it, so I'll pull it out into an OpenEdition helper. The controller keeps a reference to the view and can't be returned by value easily, so the helper hands back a unique_ptr and takes the view from the caller, who owns it and must outlive it. ProbeExport then becomes a short user of the helper, and its behaviour stays the same. I keep ProbeExport on its own controller rather than sharing one. That way the export remains a cold first export, and the in-memory probe starts cold too. Both call ResetVersions through the helper, so the second open starts from the same state as the first.

The site-change figure doesn't fit the gaps table, because it is a distribution of per-site times and not the waits of one run. It gets its own small table: number of sites, median, longest, and longest divided by 50 ms, so that a value above 1 means over budget. For each tile in edition.aBatchTiles I set the tiles on a fresh TKLocationData. I split the tile number as iTile % 1000 and iTile / 1000, which I should double-check against how the batch tiles are encoded elsewhere. Then I time ReadSiteDepthsFromMemory plus ResultsTableText of SiteResultsTable with TResultsKind::Depth under UserFormat(). That is what the window does on a change of site, so it is the cost that has to stay under 50 ms. I throw if the text comes out empty, which also keeps the compiler from treating the work as dead. I sort the times to get the median and the longest.

There are edge cases. If aBatchTiles were empty, times.back() would be undefined. The generated edition should always have batch tiles, but that is worth keeping in mind. The median at index size/2 is the upper middle for an even count, which is fine for a probe. The in-memory run has to happen on the same controller before the site changes, because ReadSiteDepthsFromMemory depends on it. That is why main opens one controller and uses it for both, after the export row. The new includes are memory, FormatSettings, ResultsTable and SiteResults, and the header comment gains the third item and the site-change paragraph.

The probe is a measuring tool, not a test. The behaviour it relies on is pinned elsewhere. The parallel-task tests check that a wait with a time-out returns while a task runs, and that Running reports it. The edition-depths tests tolerate repeated heartbeat counts, checking that progress still rises by one per archive and that a stop lands on the reported count. For the probe itself I only need it to finish on the full-size edition and print both tables.